Copies between page-aligned offsets always go to the kernel's copy_file_range, even on ext4 and tmpfs, where it cannot share blocks and only splices through a small pipe. There our own large pipe is cheaper. Use it for every stretch on such file systems, with the same bytes and the same fallback.

Today copyFileBytes sends a Kernel-method stretch through spliceThroughPipe only when the two offsets are not both at page starts. Every aligned stretch goes to copy_file_range on the assumption that it might share blocks. On ext4 and tmpfs that sharing never happens: the kernel splices through its own 64 KB pipe, which on ext4 costs about a tenth more processor time than our 1 MB pipe, even for aligned stretches. Whole-file working copies take this path, so they pay that cost. I'll check the destination's file system with fstatfs and treat ext2/3/4 and tmpfs as splice-only. Then the aligned path also goes through our pipe. Every other file system, and any fstatfs failure, keeps the kernel copy, so sharing and server-side copies are never lost. I'm adding named constants for the two magic numbers and reusing them in describeFileSystem.

The pipe's refusal path still falls back as before. The old comment said 5 % for the aligned case, and the header and spliceThroughPipe comments need the new "a tenth" figure. There is also a testing gap. The EXDEV test's temp folder may now be splice-only, so our pipe carries the bytes and the kernel copy is never refused there. The shared-blocks tests should pin two things. A whole-file copyFileContents must still share blocks where the file system supports that. A copy from a memfd must still arrive byte for byte when the kernel refuses.